A summary writer for the SLM & RTA meter is on its way, and its tests need a fully populated summary record. That record already exists: the log summary writer tests build one with both measurement sets, the Ln table, counts, calibration, memory and wind. But it is private to that one test file, so a second writer's tests would have to copy it, and the copies would drift apart. The record also leaves the run/stop record count at zero, which the new summary will report. I want one shared summary record that both writers' tests can use, and the existing log summary tests must still pass as they are.

Today the log summary test file builds its record in `LogSummaryRecord`, inside an anonymous namespace. It fills both sets through `FillSet` with the `kOverall` and `kCurrent` layouts, plus dose, projected dose, threshold and criterion. It then writes raw offsets for the Ln levels and percentiles, LDN, CNEL (999 marks it as not measured), overall Leq, overloads and pauses, the exceedance counts, calibration, memory, battery and power source, and the wind block. The SSA writer will read many of the same summary fields. The offsets that lived in the log writer's private `field` namespace are moving to a shared `SummaryFields`, so the test data should be shared as well.

The header that already holds the `summaryfixture` helpers (`SetValues`, `FillSet`, `View`) is the natural place for it. I'll move the builder there as an inline function with a name that is not tied to either writer, `SoundLevelSummary`, and keep the values exactly as they are. The log text and CSV expectations depend on every one of them. Writing a second, SSA-specific builder would be the easy route, but the two would then disagree on the common fields. A shared fixture with a derived SSA variant, if one turns out to be needed, keeps them in step.

The one addition is a run/stop record count of 4 at offset 960. I put it next to the interval (952) and history (948) counts that the same statement writes, and update the comment to match. I don't think the log writer reads 960, since it is not among the offsets it used. Still, I should check that the log text and CSV output stay byte-identical after the move. If they don't, the expected strings in the log tests will need a look.

The log tests then call `SoundLevelSummary()` in place of the local builder. The rest of the file keeps `LogSetupRecord` and `SystemRecord`. The existing `TextLayout` and `CsvLayout` tests should pin down that nothing changes for the log writer. The upcoming SSA tests should check the record counts, including run/stop, along with the 999 "not measured" handling for CNEL, the last Ln level and the Current set's Flat average.